When the user switches the data sheet to Hindi, the interface text only partly follows. The tables change, but translated UI texts are not turned on. The Hindi menu captions, which carry their keys in brackets, are also wider, so commands fall off the menu bar. Switching to Hindi should translate the interface and keep every menu command visible on the bar. Switching back to English should restore the normal look.

Right now SetLanguage reloads the name tables and calls ApplyLanguageToControls. Nothing turns on the Hindi texts from the translation header, so windows opened afterwards probably keep their English titles and captions. I'll call UseHindiTexts with language == kHindi right after LoadNameTables. That keeps the translation switch in step with the tables before the controls are redrawn. The test fixture has to make the same call when it builds its tables and reset it to false on teardown. Tests that compare titles or menu texts should then wrap the expected English strings in Tr, so the same test works for both languages.

The menu bar is the harder part. RunLoadingSteps currently appends the 3px 4px item padding onto whatever style sheet the bar already has. If ApplyLanguageToControls kept appending padding on every language switch, the rules would pile up. So I'll save the bar's base style in a new menuBarStyle_ member before the first padding is added. Each language switch then rebuilds the sheet from that base: 3px 1px for Hindi and 3px 4px otherwise. A test should check that the Hindi captions are translated and that switching back and forth leaves only one padding rule in the sheet.